When a rewrite of a stored document wants to replace a content file that another open is holding, for example a reader with a deny-write open, the server either replaces the file anyway or fails only after it has already written the users, field values and description. In both cases the document ends up half-changed. A held content file should never be replaced. The rewrite should stop at once with a sharing violation, leave the record, its parts, location counts, log and the Docs folder untouched, and succeed once the holder lets go.

Today QDGravaDoc writes in this order: the files kept aside for an insert, location counts, users, field values, description, then the content file (written under a temporary name and renamed into place), the record, the log entry, the version link, the deletion of the old-named content, and finally the log batch. A failing step ends the call and nothing is rolled back. So if the content step fails, the users, fields, description and the location counts have already changed for a record that still points at the old content. Also, nothing prevents the stored content from being replaced while another open holds it.

I won't add a rollback. I'll move the content write earlier so it comes before anything of the document itself. After the files kept aside for an insert, the insert's place in its location is taken, then the content file, then the place a rewrite gives back to the location it leaves, and after that the users, fields, description and record. That way a refused content ends the call before the document changes. The content replacement step has to refuse any other open on the stored file, whatever its share mode, and report the sharing violation, 0x80070020. It must leave the folder as it was, and the temporary new content has to be deleted. A rewrite that changes only the extension copies the content to the new name. A held file under that new name should stop the rewrite the same way, and the copy made for it should go. The header comment needs the new order and the new result.

Tests should hold a reader's deny-write open on the stored content and attempt a full rewrite that moves the document to another location. They should check that the sharing violation comes back and that the stored records, log and Docs folder are unchanged, with no temporary file left. After the reader closes, the same rewrite should succeed, and the free count of the location it leaves should rise by one.